Deleting a model leaves its levels in the database. The freed key can then go to the next new model, which opens showing levels it never had. A level editor that is still open can also save a level for a model that was deleted meanwhile. Deleting a model should remove its levels in the same save. A level should never be stored under a key that no model has, and refusing that save should give a clear message. Levels already left without a model by older versions must not be taken over by a new model.

Today `qryEditLevelBeforePost` fills `MODID` from `LevelModelID` when the row has no model. It then draws the next `LVLID` for that model through `GetNewKeyWhere`, and it never asks whether the model still exists. A new level row gets its model through `qryEditLevelClaimModel`, and only while the data set is in Insert state. Model keys come from `takeModelKey`, which reads the stored models inside the write transaction. As far as I can tell from the level tests, a model's deletion does not touch `MATHLEVEL`. So the levels outlive the model, and a later model that gets the same key finds them waiting.

Two things need fixing. The model-list save has to delete the model's levels in the same transaction as the model itself. The level save has to refuse a model that is no longer stored. I check that in `qryEditLevelBeforePost` and throw an `EngineError` reading "Модели с ключом N нет в базе данных (её удалили): уровень не сохранён". The editor should stay in editing state afterwards, so the user can still cancel. I considered quietly moving the level to whatever model is listed now, but that would attach the row to a model the user never chose, so I refuse instead. I also move the model claim into an `onNewRecord` hook. A fresh row then carries its model from the moment it is created, and a later deletion of that model cannot be hidden by the listed model changing.

Levels orphaned by older versions are an edge case. Their keys must stay blocked, so a new model must not be numbered into them. Probably `takeModelKey` has to take level keys into account as well as model keys. If models 1 and 2 exist and a level sits under 9, the next model should get 10, and the level under 9 stays where it is.

The check on stored models breaks existing level tests that insert levels without any model row. `newLevelGetsTheListedModelAndTheNextKey`, `changedLevelGetsANewKeyAndKeepsItsPlace`, `subLevelsFollowTheirParentsNewKey` and `rejectedLevelSaveRollsBackEverything` each need an `f->addModel` for the models they use. The level update SQL and the level form also change in other parts of this work; the form tests will cover those.

The new data-driven test should pin down four cases, starting from model 1 with level 1/1 and model 2 with levels 2/1 and 2/2. In the first, model 2 is deleted and saved, and then a named new model is saved. It should get key 2 and no levels, so only 1/1 remains. In the second, deleting model 2 and adding an unnamed model in one save must be refused. That means an `AbortError` and exactly one message, with both models and all three levels still stored, which shows the level delete rolls back with the model delete. In the third, an orphan 9/1 is present and the new model gets key 10 while 9/1 stays untouched. In the fourth, the editor holds a new level for model 2 when the model is deleted. Saving that level must throw the message above, leave `qryEditLevel` editing, and store nothing under 2.

For the test, I set `LevelModelID` to 2 and open the editor, then insert a level row before opening `tblModel`, and use a message recorder to count messages. Each save step is written as a short string such as "del 2", "new" or "del 2, new". The test checks `storedModels` and `storedLevels` at the end, so the final contents of the store are what decide the result.